When the global settings file is a dangling symlink, reading and saving settings should leave it untouched. Reads should return defaults, and a save should report failure rather than creating the missing target or replacing the link. A user's link should never be silently followed or overwritten.

The store keeps global settings in the file from getGlobalSettingsFile(), and the neighbouring tests already cover odd home paths such as a lone tilde. A symlink that points at a missing file is a case of its own. A plain write path probably follows the link and creates the target. Or an atomic-replace save writes a temp file and renames it over the link, which destroys the user's link. Both outcomes are unwanted. The rule I want is that a save writes only into a file that actually exists. If the link is dangling, the first read must not create anything, and storeGlobalInt returns false. I'd rather refuse than resolve the link and create its target, because that would guess at what the user intended.

The test's target lives in makerFolder. It creates the target's parent directory so that only the file itself is missing, then points a relative symlink at it. It checks that getGlobalBool returns its default, that storeGlobalInt fails, that the link is still a symlink, and that the target does not exist. The store's read and save paths still need a look so that the existence check is done on the link without following it.